The startup probe only reports a peak memory figure when the last window has painted. When that figure grows, nothing shows what the memory is made of. We want an opt-in way, chosen through an environment variable naming an output file, to save the process's full memory map at the moment the start is complete. This lets us see which mappings the memory belongs to.

Right now the expose watcher counts painted windows. When the count reaches ZARNOLITH_PROBE_WINDOWS it writes "complete" to the report descriptor with report() and then calls _exit(0). The comment there notes that the peak the benchmark reads is the peak up to that moment. So the right place to capture the map is just before _exit. Any later point is too late, and any earlier one misses the last allocations. I'll read /proc/self/smaps and copy it as it is into the file named by ZARNOLITH_PROBE_SMAPS. A raw copy keeps every field for analysis afterwards and needs no parsing inside the probe.

This has to stay optional and harmless. If the variable is unset or empty, nothing happens. If either file fails to open, the copy loop simply doesn't run, and the program exits normally, so the exit status the benchmark sees doesn't change. A fixed 4 KB stack buffer with fread/fwrite is enough. Calling fclose explicitly matters because _exit does not flush stdio. Without it the output file would be cut short. This needs <cstdlib> for getenv. To check it, I'll run the probe once with the variable set and confirm the file holds a full smaps dump, then run it without the variable and confirm no file is created.